Photographers' watermarks and camera captions, such as a date laid over a corner of the picture, can be read as a licence plate. When the text fits a plate format, it is even reported as a sure plate. Such overlaid text should never be reported as sure. It should rank below every real plate, so real plates aren't crowded out.

Today judgeRow returns Strong whenever a row is shaped like a plate, reads clearly and fits a format. Nothing in the row's evidence says whether its characters sit on a plate panel. So white text near the picture's edge, like a date in a corner, passes exactly as a plate would. I'll detect overlaid text once per row, in readRows, using the picture's grey pixels. The result has to travel two ways: on ClassifiedRow, so rescore can lower the rank and confidence, and on RowEvidence, so judgeRow can refuse Strong. I'm adding an overlaid flag to both structs next to the existing fields. The flag on RowEvidence is set from the row's flag after the verdict is built.

I'm not rejecting these rows outright. A real plate near the edge of a crop could trip the test, so I only demote them. Then overlaid text can still be reported, but never as sure. The test should draw a see-through mark near an edge beside a real plate. It should check that the mark's confidence stays below the green threshold and that the plate still ranks first.